The export fuzzer now has a second way in: a whole fuzzed transfer goes through model detection or a model's decoder, and then into every writer. The seed corpus does not feed that way. Its export seeds are only the drawn-value seeds, one per family with plausible and raw values. Fuzzing therefore starts with nothing that reaches the decoder path of the export harness. The corpus needs export seeds built from the real sample transfers, so that this path is exercised from the first run.

Today WriteExportSeeds writes ten seeds. There is one for each of five families, each with a raw and a plausible variant, and each is a family byte, a raw byte, some header bytes and a 2000-byte pattern. main already builds the list of named streams and hands it to WriteDemodulatorSeeds. So I pass the same list to WriteExportSeeds and write one extra "export" seed per stream, named "stream-" plus the stream's name. The harness comment says the first bytes choose the way, the family or model, how values are drawn and the zone. ThroughTheDecoders reads a zone byte before the stream, takes the model as mode & 7 and frames blocks only when bit 0x40 is set. I put 0x80 as the first byte, which I expect to select the decoder way, with the model bits at 0 and framing off. I still need to check how the entry point maps that byte.

The stream seeds keep the transfer bytes exactly as they are, which is why they carry no framing bit. The second byte is the stream's model code. It becomes the zone choice, which makes the zone vary with the model. The existing family seeds stay as they are. Beyond that I just check that the seeds land in the export corpus directory and that the printed count rises by the number of streams.